Clean mode fails on dark blocks that touch each other. When white-on-black boxes of different widths are stacked, such as a heading tab on a wider box on a box set in, or when a tall sidebar sits beside shorter boxes, the page holds one dark mass. That mass is judged as a single block, is not a rectangle, and none of it is inverted. The reader is left with unreadable reversed text. Each box in such a mass should be found and corrected on its own, as it would be if it stood alone. Blocks that are already corrected today must keep their results.

Today `DetectCleanZonesReport` walks each component's dark blocks and appends a `CleanEntry` for each one, growing the array by doubling when it is full. It tests the entry against the earlier entries for overlap. If the block survives that test, it fills a `BlockRecord` and calls `CheckAndInvert` with `anyShape` set to true. It then copies the trimmed bounds back into the entry and counts a correction. A mass made of several touching boxes reaches that call as one block. It fails as not square, so nothing in it is inverted. W, the new whole-block check, makes this more likely: a block that T trimmed down to part of a wider mass now gets `kCleanCutOut`, so the rest of the mass is not left black with half its letters. Both verdicts point to the same need. The mass has to be cut at the steps of its outline, and each piece has to be checked on its own.

I want the split to run only after the whole block has failed with `kCleanNotSquare` or `kCleanCutOut`. I could split every block before checking it, or split inside `CheckAndInvert`. Splitting after the failure leaves ordinary blocks on their current path. It also keeps the whole mass's entry in the report with the verdict that explains why it was cut. The cutting itself goes to `SplitAtSteps` in a new dark_split header. It takes the scan, `k` and the block, and hands back an array of `DarkBlock` pieces and a count, which I free with `EngineFree`.

Pieces need the same appending and the same checking as blocks, so I pull both out into lambdas inside the component loop. `append` grows the array and returns a pointer to a fresh entry, or null when it runs out of memory. `check` builds the record, runs `CheckAndInvert`, copies the bounds back, releases the record and bumps `corrected`. It also sets a new `piece` flag on the `BlockRecord`. A piece's sides may touch the rest of the mass, so W must not be read for it. The header already says W does not apply to pieces, and `CheckAndInvert` has to honour that flag. Piece entries go after the block's own entry.

One hazard is that `append` can reallocate `entries`. That leaves the `entry` reference to the whole block dangling once pieces are added. I must not touch `entry` after the split starts. Each piece is written only through the pointer that `append` just returned. Out-of-memory during the piece loop sets `kNoMemory` and stops it, and `pieces` is still freed. If the split returns no pieces, or returns an error, the loop does nothing and the error flows out through the existing `status` check. Pieces skip the overlap scan against earlier entries. The parent block was not inverted, since its verdict was a failure, so inverting a piece does not undo work done on the parent.

Beyond this file, `kCleanCutOut` joins the verdict enum. W, with its go-on thresholds, goes into the block checks. `CheckTexture` takes the short-hole limit as a parameter, 10 rows for a banner and 7 for a dark block. The median hole floor drops to 9 rows so that small boxes with 10-row text still pass.

The tests should pin down these cases. Three stacked boxes of different widths must give exactly three corrected zones with their own bounds. A tall sidebar with two shorter boxes beside it must give three zones as well. Small single-line and two-line boxes must still be corrected. The existing shapes must keep their results, including the table with a header row and the block that sits beside a table.